At a round's end, every computer player gets its own chance to use a prop on someone. Tables with several computers therefore see props far too often. Operators also have no way to turn the shows off, for example for demos or tests. Computers should use props rarely, at most one per table as a round ends, and the server should have a command-line switch to turn this off.

Right now Room::roundEnded collects the occupied chairs. For each computer among them it calls shop_.maybeComputerProp with the other chairs, so a table full of computers can fire several props at once. I'm reworking the shop call to take the list of computers and the list of seated chairs together and return at most one prop. The tests expect roughly one round in ten per table, and no prop when there is no computer or nobody else to aim at. The room also needs a propShows setting so the call can be skipped.

In the option parser I'm adding "prop-shows" with values on|off, defaulting to on. I'm using an explicit value rather than a bare flag so the default stays on and can still be stated outright. Anything else is rejected with an error naming --prop-shows. The parsed bool goes into ServerOptions.propShows, and RoomSettingsFrom copies it into RoomSettings. Tests should check the default, both the =on and space-separated off forms, and that a bad value like "sometimes" leaves no options and gives that error.